When a firmware load ends early, the message only gives its text. "Send stopped" appears both when the user presses Stop and when the printer itself cancels with CAN. A failed or refusing link reads like an ordinary failure, with nothing to set it apart. The ending also never tells how often the printer rejected blocks. Users cannot tell a printer-side abort from their own Stop or from a bad cable. The tool and the window cannot word or mark the ending to match.

Each ending should carry why it happened (finished or nothing ran, user stop, printer cancel, line failure) and the total number of NAKs over the whole load.

Today `FirmwareTransfer` reports every ending through `Finish(text, withPath)` or through a `FirmwareEnd` built directly in `Start` and `Refused`. The struct holds only the text, the optional path and the `Afterwards` value. `Reply` on CAN and `Stop` both finish with `FirmwareText::SendStopped`, so downstream code cannot separate them. `LinkError` and the refusal paths give `CannotReceiveRequest`, `CannotSendRequest` or `SendStopped`. Nothing in the ending marks any of these as a broken line. `m_resends` counts NAKs for the current frame only; it counts NAKs in a row and starts again at zero once a block moves on. So by the time a load ends, the overall refusal count is gone.

I could have the window infer the cause from the text, but the texts overlap. `SendStopped` comes from the user's Stop, from a printer CAN, and from a refused frame send. The only place that knows the real reason is the call site inside the transfer. So I give `Finish` a third argument, a `FirmwareCause` that the header defines: None, UserStop, PrinterCancelled and LineFailed. Every caller then has to state its reason explicitly. The compiler forces me to visit each one, and a new ending through `Finish` cannot be added without choosing a cause. `FirmwareEnd` gains `cause` and a `refusals` count. The hand-built endings in `Start` and `Refused` are aggregate initialisers, so I spell both new fields out in them.

The mapping is as follows. The busy and image-refusal endings in `Start` run no transfer, so they get None with zero refusals. A normal finish after the EOT ACK is None, and so is the case where `Prepare` cannot read the file. That second case is arguably a failure, but it is not the user's, not the printer's and not the line's. CAN is PrinterCancelled. `Stop` is UserStop; the header comment notes this also covers a caller's own limit. `LinkError` and every branch of `Refused` are LineFailed, including the refused start, whatever their text. `Stop` on an idle transfer still goes through `Finish`. It therefore reports UserStop, and afterwards is patched to PageToIdle as before. That seems acceptable, since the window starts its countdown only for EndTransfer endings.

For the count I add `m_totalResends`. It resets in `Start` next to `m_resends` and is bumped next to it on each NAK that is not the initial awaited one. `Finish` copies it into the end. I also expose `TotalResends()` so callers can show it during the load. The reset has to happen only once the image has opened and the load really begins. An early return for busy would otherwise wipe the count of a running load. The value persists after the end, which matches the "running (or last) load" wording.

Elsewhere, the dialog uses the cause to pick the wording and the icon. After a UserStop it starts a countdown before the printer takes a new load. The tool probably needs the same wording update, which still needs a look.

Tests should pin down each cause. CAN in every waiting state gives PrinterCancelled with the path kept. Every refusal case in the table gives LineFailed. `LinkError` gives LineFailed, and `Stop` gives UserStop. In the NAK test, add a block that is NAKed after an earlier frame was resent and then accepted. This shows `TotalResends()` keeps growing while `Resends()` reads 0 after the move to a new block. Stopping that load must then report the same total in `refusals`.